The simulated HID backend has no way to act like a device node the user cannot open. Opens of present devices always succeed, so the app's handling of a permission failure cannot be exercised without real hardware and changed permissions. We need a switch, settable from the environment and from tests, that makes opens fail the way an unreadable node does.

Right now SimBackend::open goes straight to bus->open. Failures only come from the bus, and the header says they are ENOENT for unknown or unplugged paths. So nothing produces EACCES, which is what a real hidraw node without read permission returns. I will add an openDenied flag, set through setOpenDenied. fromEnvironment turns it on when VIREO_SIM_DENY is nonzero. Tests call the setter directly. The flag is a std::atomic<bool> because open may run on another thread than the one that sets it.

While the flag is set, open must still tell a real device from a bogus path. I check the path against enumerate(). A present path gets EACCES, anything else keeps ENOENT, and no device is returned either way. Enumeration is left alone, so the app still sees the device, fails to open it, and probably shows its permission notice. A test should pin down three things: EACCES for a listed path, ENOENT for an unknown one, and enumerate() still listing the devices while denial is on.